The season window can open taller or wider than a small or high-scale screen, which pushes part of it off the screen. Notes raised while the user works in it still appear in the main window, and its dialogs may not open over it. It should fit the available screen area on first opening. Its own notes and dialogs should show in it.

Right now SeasonWindow is held in a unique_ptr by ProgramWindow. It takes its designed size, and the chart's 180-pixel minimum height keeps it tall. Every note goes to window.showNote. The dialog parent check, m_parent->isAncestorOf(active), stops at a window's edge, so it never picks the season window, which is a separate top-level. I'll give SeasonWindow a fitToScreen that bounds its size by the available area of the parent's screen, leaving a margin for the frame, which isn't known before showing, and centres it there. I'll lower the chart's minimum height so the table keeps its room. It also gets a showNote backed by its own PassingNote.

Since the main window already parents it, ownership moves to Qt and the member becomes a QPointer. The note sink sends notes to the season window while it is active. dialogParent should walk parentWidget() up to the main window instead. A test should check that the window's geometry sits inside availableGeometry at 2x scale. It should also check that the export dialog's parent is the season window, and that a remove-week note shows in its label and not in the main window's.